Scrolling the phrase list, or holding a key in it, is slow when phrases have long aliases. Every "Words" cell is built and drawn in full even though only its start fits. Also, with aliases on, a word's number can be confused with an alias such as "6". Cells should stay fast and unambiguous, and the full text should stay reachable.

Today the "Words" cell data function hands the renderer the whole words text of each phrase, cut only at PHRASES_PAGE_TEXT_SIZE. The renderer shapes that whole string to draw it, even though the column shows a small part and ellipsizes the rest. A phrase of long aliases is therefore shaped again on every row of every page passed. I will give the words text an optional character limit that appends "…" when the text goes on. I will also add a budget computed from the column's width, the part of the list in sight and the font. Keeping the budget generous enough that the kept text still fills the visible column means the renderer's own ellipsis ends the cell, so the cut never shows.

Because the cell no longer holds everything, a tooltip gives the whole text, without the leading blank, when it does not fit. While aliases are shown, an aliasless word's number gets "#", and words_text_length must count that extra character. Tests should pin down "#5 #12" with aliases on and "5 12" with them off. They should check that the cell ends in "…", is a valid UTF-8 prefix of the whole text, and is still at least as wide as the visible part of the column.